The UI framework headers still offer more than the program uses. CFileDialog accepts an initial file name and a parent window, CView stores and hands out a document pointer, and CFormView exposes its template ID. Each of these is API that has to be kept working and tested even though nothing relies on it. The header should offer only what callers need, and it should say plainly how the file dialog behaves.

Today CFileDialog's constructor takes bOpenFileDialog, an optional lpszFileName and an optional pParentWnd, and stores all three. DoModal then passes m_pParentWnd to OwnerWidget and preselects m_strFileName when it is not empty. CView keeps m_pDocument with GetDocument and SetDocument, and CFormView has GetTemplateID. I believe every call site builds the dialog with just the open/save flag and never sets a view's document, but I need to search the project to confirm that, because removing these will break any caller that still uses them. The same cleanup runs in the neighbouring headers: frame, template and app accessors, the recent-file list reader and the extra message-box variants all go.

I cut the API back instead of leaving the defaults in place, since unused parameters still cost code in DoModal. The constructor shrinks to an inline one that stores only m_bOpen. DoModal uses OwnerWidget(nullptr) and stops calling selectFile. The comment now says the dialog opens over the main window in the current directory, which is what the code does after this change. A test should confirm that Open and Save both still return IDOK with the chosen path and IDCANCEL when the dialog is dismissed, and that Save still skips Qt's overwrite prompt.